The damage screen test fixture carries its own copy of the plumbing every bill-entry screen test needs. That covers opening the form and making it the active window, wrapping it in a screen driver, finding the grid by object name, reading a cell by 1-based row, moving the cursor, typing keys, and reaching the scripted prompt. The other bill screens probably repeat the same code, so a fix or behaviour change to it has to be made in each copy. The damage tests should use the shared bill-screen test setup and keep only what is specific to damage entries, with the tests behaving exactly as before.

DamageScreen derives directly from test::CompanyDbTest and defines its own open(). That method resets the driver, builds a FrmDamage, shows it, sets it active and wraps it in a test::ScreenDriver. The fixture also defines grid(), which looks up the QTableWidget named "MsfDamage". It defines cell(), which converts the 1-based row to 0-based and returns an empty string for a missing item. It also defines moveTo(), keys(), key() and prompt(), plus the form and screen members. None of this is specific to damage entries apart from the grid's object name and the form type.

I want a shared fixture template, BillScreenFixture, parameterised on the base test class and the form type, with the grid name passed to its constructor. Making the base a template parameter rather than hard-coding CompanyDbTest lets screens with different database bases share it. Passing the grid name at construction keeps a single place to find the grid. I prefer this to a free helper header because the form and driver lifetimes belong with the fixture's SetUp and TearDown. The helpers here still need to check that the shared versions match exactly. That means keeping the row-minus-one convention, the empty-string fallback in cell(), the order of the screen reset before the form is rebuilt, and setActiveWindow being called before the driver is created.

SetUp and TearDown now forward to BillScreenFixture rather than CompanyDbTest. The early return on IsSkipped() or HasFatalFailure() stays. The viewer cleanup and the CurUserLevel reset remain in TearDown before the base call, and the damage-specific parts stay local: saved(), line() and count(). The include of ScreenDriver.h moves to the new header. The shared fixture has to expose form, screen, grid(), cell(), moveTo(), keys(), key() and prompt() as protected with the same signatures. Otherwise line() and the existing tests will not compile. prompt() still depends on home, so the shared fixture needs access to that through the base.

No new test is needed. The existing damage screen tests act as the check that the refactor keeps their behaviour, so they should pass unchanged.